The test setup clears its scratch folders by running `rm -rf` through the system shell. That needs a POSIX shell, so the tests fail when the suite is built for Windows and run under wine. Folder cleanup in the tests should work the same on every platform the program targets.

In ConsoleDownload::SetUp, the test builds a shell command string, "rm -rf" with the www folder and appdata_path("bbs") in single quotes, and asserts that std::system returns 0. On a Windows build there is no rm, so the assertion fails before any test logic runs. The quoting is also fragile if a path ever contains a quote. std::filesystem::remove_all deletes a tree in-process on any platform and does nothing when the path is missing, so a first run still works. A hand-written recursive delete would be more code for nothing.

One difference: the throwing overload raises an exception on failure instead of failing an assertion. That should still show up as a test failure. The same cleanup pattern in build_tree needs the same fix. The test stays as it is: it should still start from empty folders and pass on both platforms.